Looking up test elements by ID becomes slow in large sequences. Every FindElement call walks the whole tree again, even when nothing has changed since the last search. Loading results into a container with many children searches its child list linearly for every ResultItem. Both look-ups need to become fast on big trees, but the answers must not change. That means the same element wins when IDs are duplicated, the same result comes back near the nesting limit, and plug-in or custom nodes behave as they do now. Users rely on exactly which element a search returns.

Today FindElement opens a TreeNestingGuard and returns null if the tree is too deep. It then takes a snapshot of children_ and checks each child's ID quietly, and after that it probably descends into child containers in turn. Nothing is remembered between calls, so every search repeats the full walk. ReadResults calls PositionOf for each ResultItem, which is a linear scan per item, so loading results for a wide container costs roughly the number of items times the number of children.

I want a sorted (ID, element) index that is keyed on a tree shape version. I prefer this to keeping a map up to date step by step. IDs can change, and nested containers change without their parent being told, so it is simpler to throw the cache away whenever the version moves. To keep one-off searches cheap, the first search of a given shape still walks the tree and only notes the version in searchedAt_. The second search builds the index. Trees with fewer than kMinIndexedNodes (32) nodes are never indexed, because a walk is as fast there. The index is only valid if every ID change moves the version. So the direct writes to id_ in ReadDefinition and in the ElementID output go through AssignId and ID(). I still need to check that AssignId really calls TreeShapeChanged, and whether the children_ reset in ReadDefinition is covered by that.

The index has to give exactly the answer the walk gives. GatherCandidates collects entries in the walk's order of preference: first all direct children, then each child container's own candidates in turn. A stable_sort followed by unique keeps the first candidate for each ID. Some nodes could change their ID or answer a search in a way the index cannot see. So gathering gives up if any child is not a TestNode, if it is an ITestContainer that is not a CTestContainer, or if it is a subclass of CTestContainer (checked with typeid), since a subclass may search its own way. It also gives up past kMaxTreeNesting. The index records the height of the subtree. If the caller's level plus that height exceeds the limit, LookUpIndexed falls back to the walk, so the walk's cut-off behaviour stays exactly as it is. When an ID is missing, the index answers null, just as the walk does.

For ReadResults I add PositionOfResult, backed by its own per-child index. It is built eagerly because ReadResults calls it in a loop, and only when children_ has at least 32 entries. If any child is not a TestNode it falls back to PositionOf. Duplicate IDs keep the lowest position, which should match PositionOf returning the first match. Remove keeps using PositionOf directly.

Add and Remove must call TreeShapeChanged. Terminate clears both indexes and bumps the version too. Any other place that changes children_, such as loading or cloning, needs a look as well. While I am here, the local ReadLong copies become one shared ParseLong next to RoundToLong, and its callers elsewhere switch to it. The local ForEachChildElement helper moves to the shared xml_walk header.

Tests should build trees with at least 32 nodes and check the following:
- With duplicate IDs at different depths, the index returns the same element as the walk, on both the first search and the repeated one.
- Answers update after Add, after Remove, and after an ID is reassigned.
- A tree whose height reaches past kMaxTreeNesting from the caller's level matches the walk.
- A foreign node or a CTestContainer subclass disables the index.
- ReadResults on a wide container with a duplicated ID loads into the first matching child.